The test PostgreSQL server keeps a shared template cluster under the temp directory. It is made once per machine with initdb under a file lock, and every server then copies it. That leaves state outside each server's own directory that outlives the process: a lock file and a template named after the binary version and uid. A half-made or stale template can affect later runs, and the reaper never cleans it up. I want each server to be a fresh cluster made in its own temporary directory, with nothing left behind, and the header comment updated to match.

Today `start()` calls `setup`, then copies a template with `cp -a` into `data()`, then calls `launch`. `templatedir` builds a name under `pgfs::temp_directory_path()` from the binary directory's version component and the server uid. It takes an `flock` on a `.lock` file beside it. If `PG_VERSION` is missing, it runs initdb into `dir_ + "template"`, appends the test settings to `postgresql.conf` and the replication line to `pg_hba.conf`, and then renames the result through a `.new` name into place. Only the per-server directory is owned by the reaper. The template and its `.lock` stay on the machine forever, shared across runs with the same server uid in that temp dir.

That shared state is the problem. It is a second lifetime the reaper does not cover. A template written by an older version of these settings would be reused silently, because only `PG_VERSION` is checked. Every server then depends on a lock and a rename across processes. The saving is one initdb per server, which is a cost I'm willing to pay for isolation.

The simpler route is to have an `initdb(why)` step write straight into `data()`, so `start()` becomes `setup && initdb && launch`. The password file is written into `dir_` as before and chowned to the server user, and that failure only matters when we are root. Then initdb runs through `runas` with the same flags as now: `-U postgres`, UTF8, `--locale=C`, trust locally, scram-sha-256 over host, `--pwfile`, `--no-sync`. After that I append the same `postgresql.conf` block and `pg_hba.conf` replication line. The settings themselves do not change. I could keep the template and only add cleanup, but "once per machine" is exactly what can't be cleaned up safely while other processes use it.

Some edge cases. Initdb must be able to create `data()` as the server user inside our directory. The template path already relied on initdb making its directory inside `dir_` as the server user, and `setup` probably already arranges that. That deserves a check, since `data()` may be a different subpath than `dir_ + "template"`. The rename-as-root concern goes away because nothing is moved. `bin("cp")` is no longer needed, so its special case goes. `<sys/file.h>` was only there for `flock` and can be dropped. The standby path uses pg_basebackup and not the template, so it should be unaffected, though I should confirm it doesn't call `templatedir`. The appends open the files without checking the stream. That matches the template code, which also never checked them.

The header comment should now describe a cluster made by initdb in a fresh directory. It should drop the template paragraph and keep the facts that still hold: the newest Debian binaries under /usr/lib/postgresql, running as "postgres" or "nobody" when root, SCRAM over TCP with trust on the socket, fsync off, and `start()` returning its reason instead of skipping. I'll tighten the wording while I'm there.

For tests, the existing ones that start servers are the check: start, connect over TCP with `pgserver::password`, and connect over the socket. The standby test with its replication hba line and sync commit should pass unchanged. I should also see that after a run no `zo-pgtemplate-*` entries are left in the temp directory.